The host-state fuzz target decides whether a blob should have been accepted by handing the raw fuzz input straight to the framework's XML reader. That reader can run past the end of text that ends in a cut-off UTF-8 sequence, so the harness itself reads beyond the input on such blobs. The processor now refuses text that is not valid UTF-8. The harness needs to judge every blob without ever giving such text to the reader. It should still catch a processor that changes its parameters after a blob it should have refused.

Right now `isTakeableBlob` returns false for inputs larger than the int range. For everything else it calls `getXmlFromBinary` on the whole input and accepts the blob when the root tag equals "Plenvox" in any case. The processor now refuses to parse text that is not valid UTF-8, because the framework's reader can step past the end of a truncated sequence. The harness's reference check still feeds arbitrary fuzz bytes to that same reader. So the fuzzer now trips on its own oracle rather than on the code under test. The oracle has to stop passing such bytes to the reader.

I'm replacing it with `mayBeTaken`, which checks the envelope first. As I read the framework, the envelope is more than 8 bytes, the "VC2!" magic, and a positive little-endian length read as a signed 32-bit value. The text is the smaller of the remaining bytes and that length. I could call the processor's own UTF-8 validator here. That would make the oracle repeat the implementation, so a flaw in the filter would go unnoticed. I split the text instead. If every byte is plain ASCII, the reader handles it safely, and I keep the exact comparison through `getXmlFromBinary`, now clamping the size to the int range. Any other text is treated as possibly taken whenever it contains "<plenvox" after lowering ASCII letters. That only skips the unchanged-parameters check, so it never fails wrongly, at the cost of a looser check on non-ASCII input.

A few edge cases matter. An oversized input is no longer rejected outright; its size is clamped, matching what `setStateInformation` receives. The ASCII test `c >= 0` relies on `char` being signed, which probably holds on our targets but is worth confirming. The harness also needs the standard headers this uses. The parallel state-blob test with a trailing 0xf0 byte pins down that such a blob is refused. The fuzz target should run over that same input, and over ones cut mid-sequence, without reading out of bounds.